The table dialog is only half translated. Tooltips follow the interface language, but every visible caption stays in English even in German mode: the "Table" group title and the labels Rows, Cols, Width, Height, Align, Border, Cellpadding, Cellspacing, Bgcolor, Valign, Colspan and Rowspan. Some tooltip texts are also wrong. The English alignment tooltip is the German word "Ausrichtung", the German colour tooltip misspells "Hintergrundfarbe", and "Vertical Alignment" is capitalised unlike the other hints. The captions should switch with the language like the rest of the dialog, and the tooltip texts should be corrected, so German users get a consistent dialog.

Right now `TableDialog`'s constructor builds the "Table" group box and both grids with fixed English strings. Every caption goes through `addPair`, which takes a plain `QString` and creates `new QLabel(caption)`, or through a direct `new QLabel(QStringLiteral("Bgcolor"))`. `applyLanguage` already switches the window title, the cancel button, the insert-behind checkbox and a table of tooltips by language. Nothing ever touches the labels after construction, so they stay English whatever language is chosen. The cause is simply that the captions were never tied to `UiText` values.

I plan to pass the captions as `UiText` and register each label with the dialog's `DialogCaptions` member, `m_captions`. `applyLanguage` then calls `m_captions.apply(l)` next to the existing tooltip loop. The form control dialog registers its labels in this same pattern, so the dialogs stay alike. I change `addPair` to take the captions collection and a `const UiText&`, and it creates the label through `captions.add(new QLabel, caption)`. Keeping `setBuddy` and the optional `labelOut` means `m_colspanLabel` and `m_rowspanLabel` are still captured. The alternative is to keep pointers to each label and set their text one by one in `applyLanguage`, as the iframe and frameset dialogs do for a few labels. With seventeen captions that would be much more boilerplate, and it would be easy to forget one. The "Table" group box goes through the same `add` call so its title switches too. I leave the "TR/TD" group title alone because it reads the same in both languages.

I add new `UiText` constants for the visible captions, separate from the existing hint constants, because labels and tooltips differ: the label says "Width", the hint says "Table width". The English column label becomes "Columns" instead of "Cols". The table grid and the cell grid reuse the same constants for Width, Height, Align and Bgcolor, so the caption collection has to handle one `UiText` bound to several labels. I need to check that `add` stores each widget separately and does not key by text.

There are three hint fixes. `TableAlignHint` gets the English "Alignment" in place of the duplicated German word. `ColourHint`'s German typo "Hintergrungfarbe" becomes "Hintergrundfarbe". `ValignHint`'s English becomes "Vertical alignment" in lower case to match the other hints.

Some edge cases need care. Labels are created with no text, so until `applyLanguage` runs they would be empty. I need to check that `applyLanguage` runs before the dialog is first shown on every path, as it must already for the title. Something else may set the text of `m_colspanLabel` and `m_rowspanLabel` or hide them. That still needs a look, so that such a call and `m_captions.apply` do not undo each other. The dialog header also has to declare `m_captions` and make `DialogCaptions` visible in this file, if it does not already.

The existing tests compare tooltips literally, so they must move to "Hintergrundfarbe wählen" for the German colour button and "Alignment" for the English `tableAlignCombo`. New checks should pin down that in German mode the `tableGroup` title reads "Tabelle" and the row label reads "Zeilen". In English they should read "Table" and "Rows". Colspan and rowspan labels should read "Spalten verbinden" and "Zeilen verbinden" in German. A language switch followed by reopening the dialog should update labels that were already built, and both the table and cell "Breite" labels should change together.